Editing a drawable object's string in place always routes the result through the generic string commit. An object that wants to watch and handle its own text edit never hears it. Such objects should receive the edit themselves, including live changes while typing, and commit it themselves.

Today editObjectStringInView always builds a new StringCommit for the object and view and passes it to editTextInRectDelegate. That commit sets the "string" value and, for a text shape, grows its box as one "Edit Text" undo step. An object that already implements VXTextEditingDelegate therefore cannot take part. My fix is to check with a dynamic_cast on object.get(). If the object is a VXTextEditingDelegate, I pass the object itself as the delegate QObject. Otherwise I keep creating the StringCommit. Passing the object in is simpler than wrapping it, and it lets the in-place editor's new textChanged hook reach it through the same delegate pointer.

The static_cast to QObject assumes VXDrawableObject derives from QObject, which needs a quick check. The object is not owned by the view, unlike the heap-allocated commit, so I have to make sure the editing code never deletes a delegate it did not create. That still needs a look in InPlaceTextEditing. Tests should pin down two things. A plain text shape still gets one undo step, and a cancelled edit gets none. A delegate-implementing object gets textEditingDidChange calls carrying the text and cursor position, and it performs the commit itself.